Cleanup on scope exit is written by hand in many places: ad-hoc local structs with destructors, dedicated guard classes for the VM and for session frames, and "armed/done" flags. Each one repeats the same idea slightly differently. I want one shared way to say "run this when the scope ends, unless dismissed", used everywhere, so these paths read alike and are easier to audit.

In this file, ConflictFinder::find and the conflict check in replace_rows each guard a VM run with vm::PagesReleased. That guard calls release_pages() on a kept machine however the scope ends, including an error or an exception, so no pages stay pinned between runs. The pager and session code have their own one-off guard structs for the same purpose. Once a general OnExit helper in base/on_exit.h exists, PagesReleased is redundant and can go from vm.h. These two call sites must then change, or they won't build.

Here the machine is never null, so each lambda can call release_pages() directly, on vm_ or on check, without the null test that run_query and run_change_program still need. The order has to stay the same. The guard is created after rearm, and for check after check_only, and before run, so the release still covers every exit from run. A test should make run fail midway and check that the kept machine holds no pages afterwards.